Replace's cleanup of leftover temporary files also deletes an owner's own files beside the data file, such as a backup "counter.txt.202612" or "counter.txt.Zz9999", because any six letters or digits after the name count as a leftover. Only the writer's own leftovers should be removed, and the file comment should say what these are named.

Today ReplaceLocked makes its temporary file as locked.path plus ".XXXXXX", and IsTemporaryOf accepts any name that is the base, a dot and six alphanumerics. An owner's date-stamped or randomly suffixed copy has exactly that shape, so the next replace unlinks it. Tightening the check cannot fix this, because mkstemp's six characters cannot be told apart from an owner's suffix. The name itself has to be one no owner picks, so I use a leading dot, the base name and a program-specific mark before the six characters, and keep the directory part of the path. The header comment should spell out that name and say that nothing else is touched.

While I am in the comment, the before_rename contract needs fixing too. The identity it gets now is only device, inode and size, so any later write of the same length leaves it unchanged. The callback should now receive the identity after MarkWritten, which adds times in nanoseconds. The comment should also say that the rename still moves the changed time. The tests should show that badly shaped mark names, other bases and owner backups survive a hundred replaces with their content intact, and that real leftovers are removed. They should also show that a marked file reports a same-byte rewrite.